The JPEG reader's scan loops mix in logic that belongs to particular read plans. The sequential scan decoder checks whether the read streams rows and hands off if so. On the whole grid it also converts rows into the bitmap early and records whether the bitmap is complete. This makes the reader hard to follow and hard to extend. I want each read plan's behaviour kept with that plan, so that scan decoding no longer depends on which plan is running. Decoded pixels must stay exactly as they are today for every plan.

Today DecodeSequentialScan does three things. If the plan is kStreamedRows, it returns early through DecodeStreamedScan. On the fast path it converts each unit row to bitmap pixels right after decoding, while the blocks are still in cache, but only when current_scan is 1 and ScanCoversFrame holds. It does this through a per-row callback to RunScan. It then stores whether every row converted in bitmap_complete, which TransferToBitmap relies on. So plan state, the bitmap and the frame's geometry fields (mcu_rows, mcu_height and the others) all sit directly on the reader.

I am giving each plan its own object, and grouping the frame fields into a frame struct. ScanRows and ScanRowHeight then read frame.mcu_rows and frame.McuHeight(). With that, DecodeSequentialScan only picks the inverse DCT and runs the scan. The streamed dispatch and the early row conversion probably belong with the plan objects. TransferToBitmap's contract becomes "write what the plan decoded and the bitmap lacks". That covers early conversion without a shared flag. I prefer this to adding more branches on plan inside each scan loop, which is the pattern the current code invites.

The rule in the old comment still has to hold: if a later scan changes blocks, or this scan fails, the whole image is converted again. Pixels must never depend on whether rows were converted early. I also need to update the callers of DecodeStreamedScan, remove bitmap_complete and its readers, and rename the uses of the frame fields. Tests should check that a baseline image, a progressive image and a damaged stream give identical bitmaps on the fast and scalar paths under each plan. They should also cover the single-component row height of 8, and the fallback to the whole grid after a second scan follows a streamed one.